The program icon has no check on what it actually holds. Nothing confirms that Windows can load it at each size it is meant to carry (128, 64, 48, 32 and 16 pixels), that each image comes back as 32 bits per pixel with an alpha channel, or that the largest size, stored as PNG, is decoded by Windows without help. A broken or missing size, or an image without transparency, would show as a blurry or boxed icon that nobody notices. What is wanted is a check that each size loads at its own dimensions, with transparent corners and an opaque page.

The existing window-creation tests only cover how icons pass from an owner to an owned window. None of them look inside the program icon. I want a check that loads the "DEFAULT_ICON" resource from the module with LoadImageA at each of 128, 64, 48, 32 and 16. For each size it calls GetIconInfo and reads the colour bitmap with GetObjectA, expecting the width and height to match the requested size and bmBitsPixel to be 32. A 32-bit colour bitmap is the only form that carries per-pixel alpha, so a paletted or 24-bit entry should fail here. The largest entry is PNG-compressed, and checking it at 128 confirms that Windows decodes it.

Knowing the depth is not enough. The alpha values themselves need checking, so I read the pixels back with GetDIBits into a vector of RGBQUAD. I use a negative biHeight so the rows come out top-down and the first element is the top-left corner. GetDIBits should report exactly `size` scan lines. The page shape fixes what to expect: the top-left corner must have alpha 0, at least one pixel must be fully transparent, and more than half the pixels must have alpha 255. Edges are antialiased, so I count only the two extremes with count_if and leave partial alpha alone, rather than requiring every pixel to be 0 or 255. The test deletes hbmMask and hbmColor and destroys the icon on each pass so nothing leaks across sizes. It needs algorithm and vector included.

The size check confirms the dimensions that come back. LoadImageA with flags 0 may stretch the nearest entry, so a missing size is more likely to show as wrong alpha than as wrong dimensions. The icon file and the resource script that names DEFAULT_ICON probably need a look, to make sure all five sizes are really present at 32 bits.